When handles are stacked at the slider's low end and some sit exactly on the minimum, pressing the stack and dragging down picks a handle already at the minimum, so nothing moves. Dragging should pick the handle that can actually go down.

Today canMove_ compares the handle's position only against _bound(_minimum, index) or _bound(_maximum, index). The neighbour rule can put that bound past an end of the range. A handle sitting on the minimum therefore looks as if it can still go down. chooseStackedHandle_ then takes it, and the commit clamps it straight back, so the drag does nothing. My fix is to clamp the bound to the range before comparing: max with _minimum going down, min with _maximum going up. That keeps the neighbour rule as it is and only adds the range limit. The declaration's comment should also say "inside the range".

The test should pin down exactly this case: range 0 to 1000, 400 pixels wide, handles at 0, 0 and 15. I press on the first handle and drag 40 pixels down, and the third handle must be the one chosen. The existing stacked-handle rows should still pass.